The General options page offers no way to decide whether a picture smaller than the view sits in its middle. It also cannot say whether starting the program without a path should reopen the photo that was showing at the last exit. Both behaviours are being added, and each should be on by default. Users need a checkbox for each on this page, and the choice must be saved with the other options.

Today COGeneral wires up its checkboxes in three places. The constructor registers each one with ModifiesOnClick so that ticking it marks the page modified. OnInitDialog loads each from the OptionBlock held in context_.settings.options, and OnOK writes them back as 1 or 0 before calling UpdateAllViews. kGeneralApplyOrientation already follows exactly this pattern. The option block is gaining centreImage and openLast, both defaulting to 1, persisted as CENTERIMAGE and OPENLAST. The resource header is gaining kGeneralCentreImage and kGeneralOpenLast. So the page only needs two more checkboxes handled the same way as applyOrientation. I'm not inventing a separate mechanism for them.

I read each value as "not zero", as applyOrientation does, because stored values outside the usual range are kept as they are. That way any non-zero value shows as ticked. On OK I write back a clean 1 or 0. The dialog resource itself still needs the two controls with those IDs, and that needs checking. Whatever honours centreImage in the view and openLast at startup lives elsewhere and is not this page's job. The page's part is refreshing the views on OK, which already happens, so a change to centring should show at once. A test should pin down that the ticks reflect stored values and that OK writes back 1 or 0 for each. Because these are ordinary page controls, ticking either must enable Apply.